When a termination signal or a session-end request arrives early in start-up, before the handler is in place, the default action ends the program outright. The window for this now covers the point where the book's folder may be created and the portable menu entry is written, so a signal can kill the program partway through writing to disk. The session-end handling should be in force from the very start of StartUp, so that no signal ever kills the program once it has begun to write anything.

Right now StartUp sets the application name, version and desktop file name first. It then calls DesktopEntry::KeepInProgramFolder, which writes the portable menu entry next to the program. Only after that does it build the endSession lambda, create the EndSignals object and connect both its Received signal and QGuiApplication::commitDataRequest to that lambda. So a signal that arrives while the desktop entry is being written, or while the book's folder is being made, still meets the default disposition and kills the process mid-write. The lambda itself depends on nothing set up in between: frmContactBrowser::SaveOpenContactsForSessionEnd and SessionEnd work on whatever windows exist, which at that stage are none.

The simplest fix is to move the whole block to the top of StartUp, before anything is written, and widen the comment to say why it sits there. I could instead block signals around each write, but that spreads the same concern over every place that touches the disk. Hearing the signals from the first line covers all of those places at once.

One edge case matters. A signal received before the event loop runs leaves QCoreApplication::exit with no loop to end, so the exit status has to come through SessionEnd::ExitStatus when the loop starts later. I need to check that the caller looks at SessionEnd before entering exec, and probably that EndSignals gets its notifier installed in its constructor. Creating it with qApp as parent needs only the application object, which already exists. A test should send SIGTERM during start-up, before the folder is made, and confirm that the program exits with status 0 and leaves no partly written file behind.